When a wing file is processed in batch mode, the rib setup stored in the file is not used. Every wing is treated as if it had default rib settings, and the JSON report says nothing about ribs. If a wing file carries a rib record, batch processing should use it. The report should then list how many ribs there are and give each rib's station and chord in millimetres. A file whose rib record is damaged should be refused with a clear message, not quietly replaced by defaults. Scripts that check rib layouts depend on this information.

Today readWing builds its BatchWing from four things: the computed results, an empty error, the document's tail texts and its name. The ribs member keeps rib::defaultRibSettings(), and file.document->ribs is never looked at. So reportWing only emits the stability pairs. The document now carries the rib record as a vector of lines, and the main form keeps those lines through saves. What batch needs is to parse them with rib::ribSettingsOf, which gives an optional: empty on damage, per the round-trip test that corrupts individual lines or drops the last one.

I'll treat an empty record as "no ribs set up" and keep the defaults. A non-empty record that fails to parse becomes an error in the usual form: kProgram, then the shown path, then "the rib record is damaged". If I fell back to defaults there, the user would get silently wrong rib output. I'm adding a ribsSetUp flag to BatchWing. Wings that never had ribs configured should get exactly the report they get now, and comparing settings against the defaults can't tell "never set up" apart from "set up with default values". Since BatchWing is no longer built in the return statement, I construct it first and then fill in the rib fields.

In reportWing, when ribsSetUp is true, I compute rib::wingRibs from wing::wingGeometry of the results and append to the stability pairs. The extra pairs are rib_count, then for each rib a station key and a chord key. Each key name is built from r.name with its first character removed. That assumes every rib name has a one-character prefix, which I should confirm against how wingRibs names ribs. Tests should cover three cases: a file without a rib record gives unchanged JSON; a file with a valid record gives the count and per-rib station and chord entries; a damaged record makes the batch fail with the damaged-record message.